Two pieces of logic live only inside the smutil command-line tool. One renders an expression, or shows its format string, in a chosen mode: plain flags, presentation catalog, reparent, or database rename. The other decides which expression property a logical column, RP variable or complex join holds. Other code in the metadata layer needs the same answers, and today it would have to copy the switches or depend on the tool. Both pieces should be reusable outside the tool. The tool's commands must keep the same output and the same error message for objects that hold no expression.

Today `RenderInMode` and `FormatInMode` each switch on `ResolvedRenderMode::kind`. They call the matching `ToPrettyStringVisitor::StringFrom` or `GetFormatExpr` overload with the catalog, the old and new parent, or the database-name map. In the flags case they fall through to the flags overload, and `FormatInMode` unpacks the individual option booleans for it. `ExpressionPropertyOf` switches on the object's type id. It maps `kTIDAAttribute` and `kTIDARpVariable` to `RpProp::kExpr` and `kTIDAComplexJoin` to `RpProp::kJoinExpr`. For any other type it writes the "holds no expression" message to `ctx.err` and returns `std::nullopt`. All of this is tool code, and the mode struct is declared in the tool's header, so nothing below the tool can use it.

I want to move the mode struct and both render functions into a metadata header, `Metadata/SMRenderMode.h`, as `RenderMode` with free `RenderInMode`/`FormatInMode`. The tool header then keeps `ResolvedRenderMode` as an alias and pulls the two functions into `smutil_tool` with using-declarations. Callers and `ResolveRenderMode` keep compiling unchanged. This assumes the moved struct keeps the same member names and the same `kFlags` default. I need to confirm that when I write it. The alternative is to leave the struct in the tool and give the metadata layer its own copy, which is exactly the duplication I want to avoid.

I split `ExpressionPropertyOf` the same way. The pure type-to-property mapping moves out as `ExpressionPropertyOfType(TypeID)`, which returns an optional. The tool wrapper keeps only the diagnostic and prints it when the optional is empty. That keeps the message, including the "smutil" prefix and the command name, in the tool, which is the only place with a `Context` to report it. The shared mapping stays free of I/O.

Tests should pin three things. First, each mode kind still produces the same rendering and format string as before, and the flags case still honours all five options. Second, the mapping returns `kExpr` for attributes and variables, `kJoinExpr` for complex joins, and nothing for other types such as a physical table. Third, the tool still prints the identical error for an object without an expression and returns nullopt.